Today, creating a raw-bytes item whose bytes cannot be held throws memory-full (-52000) right away. Instead, the item should still be made, come out empty, and be marked as failed. Then only writing it back, or parsing it, reports the error, and an empty item never gets written over stored bytes.

Right now the ConfigData constructors throw SDI_THROW_MEMORY_FULL in two cases. One is when reserving length bytes fails. The other is when the taken-over tBasicString arrives already failed. Because of this, the RawBytesCreators test expects creator.create(0x1u, 0, "x", UINT64_MAX) to fail with -52000. I'm moving the decision later. The constructor now copies only when the reserve succeeded. It keeps the buffer's failed flag, and the taking constructor carries that flag along with the buffer. Whoever serializes or parses the item finds the flag and raises -52000 at that point. I could have kept the early throw. I'm not doing that because the item path should treat failed buffers the same way whether they were copied or taken.

In this test I only switch the expectation. The created item's bytes() must report failed(). The other cases stay as they are: a null pointer with length 0 gives null data, and the create-from-head path still passes. The ConfigDataItem tests cover writing back through serialize.